Panning around a JPEG too large for its memory budget stalls the UI. Each time a new region comes into view, the visible part is decoded on the spot. A pan should never block: draw something right away from a coarse version of the whole picture, then show the sharp part once it is ready. The image control that displays the picture should repaint when that sharper part arrives.

Today an oversized picture keeps one decoded part in m_part, a shift plus a rect plus pixels. drawPart decodes a new one synchronously through decodePart whenever the visible area moves outside it. decodePart reads m_body and *this directly, and throwDecodeError takes the image for its sizes, so the decode is tied to the GUI thread. I will copy everything the decode needs (bytes, ICC data, flags, budget, dimensions) into a plain source struct so a pool thread can run it. throwDecodeError will take width, height and budget as values. The first draw still decodes its part here, so nothing is blank. Behind it I will ask for an eighth-scale whole as m_overview. After that, a part the view needs is requested off-thread, and in the meantime the view is enlarged from the overview. Each result comes back through the event loop and fires changed() and OnChange, and TImage hooks OnChange to call update().

Edge cases matter. Every place that reset m_part must now drop both parts and any requests in flight, hence forgetParts(). A result whose shared request token is no longer the picture's is dropped, which also covers a picture destroyed mid-decode. A failed background decode sets m_partFailed so the next draw decodes synchronously and the error surfaces. The test should pin down all of this. The first draw must match the roomy decode, and one change must follow for the overview. A far pan must first differ from the sharp image, then match it after the second change. Destroying a picture mid-request must not crash.